Jobs started from the main window leave no lasting record. Once a job finishes or the program closes, its name, structure, method, state, timing and results are gone. Users want a job history that is kept across sessions and can be opened from a new "Jobs" menu next to "File". From it they should be able to review past and running jobs and stop a running one.

The main window today is a plain class holding pointers to every control. It keeps running jobs in a JobTable with a LocalBackend, and removes each entry when the job ends, so nothing outlives the session. I want an owned HistoryStore, opened lazily on "jobs.sqlite" in the working directory and attached to the job table so every job is recorded. I also want a HistoryWindow reached from a Jobs menu that createJobsMenu builds after the form, inserted before the About menu. I hold the window in a QPointer rather than a raw pointer or a unique_ptr. It is a child of the main window, so Qt owns it and may delete it, and the QPointer clears itself when that happens. That way a lazy re-create in show_job_history stays correct. Jobs left running by an earlier run have to be watched again, otherwise their records stay "running" forever. That resume waits until the event loop is up.

The window needs to stop jobs, so I declare stopJob(JobId) as a member and hand it to the window as an action. Its contract is that it does nothing for an unknown or ended job, and that the end and any failure are reported later. The store's notice can arrive before the window exists. I keep it in historyNotice and pass it on when the window is created. Tests should pin down that stopping an ended or unknown id does nothing, that a resumed job's record leaves "running", and that a notice raised before the window opens still shows in it.